One of the frame-grab connection tests insists that a source offering only RGB32 must be rejected by the filter's input. That no longer matches the behaviour we want from the filter's accepted input types, so the test pins an outdated rule. Its remaining check, that the output pin cannot connect before the input is connected, is still wanted. The suite should drop the outdated rejection case and keep the ordering guarantee. It should also keep checking that YUY2 is chosen when RGB32 and YUY2 are both offered.

Right now there are two connection tests. ConnectionPicksTheAcceptableOfferedType offers RGB32 and YUY2 and expects the input to settle on YUY2. ConnectionFailsWithoutAnAcceptableType offers only RGB32 and expects sourceOut->Connect to fail and filterIn to report VFW_E_NOT_CONNECTED. Tucked at its end is a separate assertion: filterOut->Connect to sinkIn fails while the input is unconnected. The rejection premise is probably going away with the filter's accepted types changing elsewhere. Deleting that test outright would also lose the ordering check, which has nothing to do with which subtypes are acceptable.

I could rewrite the failing test around some other unacceptable subtype. But I'd be guessing at the filter's future type set and tying the test to it again. Moving the ordering assertion into the remaining connection test is simpler. It runs after the graph is built and before graph->Connect(), so the input is certainly unconnected at that moment. I'll rename the test to ConnectionPicksTheAcceptableOfferedTypeInputFirst and put a short comment above it covering both points.

Placing it first also pins down an edge case worth having. A refused output connection must leave no state behind that spoils the later graph->Connect(), which still has to return S_OK. The test also has to go on checking that filterIn's ConnectionMediaType subtype is YUY2. The mixed-offer selection must stay as it is, whatever happens to RGB32 on its own. I'll still need to look at whether any other test relied on the RGB32-only rejection.